When a cache invalidation publishes each layer's version, that version can go backwards or not match the generation the invalidation actually advanced to, for example when invalidations overlap. Each invalidation should publish the generations it advanced, and a published version should never move back.

Today `invalidate` awaits `advance_generations` and discards what it returns. It then deletes the matching patterns and keys, logs the count, and calls `publish_versions` with only the client and `scope.layers`. Publishing probably reads or derives the generation again at that point. Another invalidation may have advanced the same layer in the meantime, so what gets published need not be this invalidation's own generation. A slower invalidation could even write an older value over a newer one.

I am having `advance_generations` collect the generations it sets into a list. `invalidate` keeps that result in a `Held` across the deletions and passes it to `publish_versions` as a third argument. `publish_versions` then needs to accept the list and write each version with the `SET_IF_GREATER` script, so an older generation never replaces a newer one. Other callers of both functions still need a look. A test should run two overlapping invalidations on one layer and check that the published version ends at the higher generation.